An information file written before the indexer started writing tables of lines never gets a table. An update run that leaves the index unchanged also leaves the file without one, so every search keeps reading the whole file. Folders indexed earlier should gain a table on their next run, even a run that rewrites nothing else, so that searches read only the lines they need.

In IndexRun::Execute there is an early path for a run that keeps the information file in place. That path replaces the delta if needed, ends any rebuild request, records the reading options and then calls Finish, without writing anything about the file itself. Presumably the table of lines only gets written where a new generation is staged and published. An older folder whose file never changes therefore never gets a table. I could wait for some future change to force a rebuild, but that could take a long time and would redo work. The smaller step is to give this early path one more step after RecordReadingOptions, so the in-place file gains a table when none names it.

The check uses index_files::ReadLineTable on LineTablePath(info) against *info_identity_. A missing table and a stale table, one that names another identity, are treated the same way. If info_identity_ is empty I skip the step. WriteLineTableOf can throw. Its failure must not fail the run, because searches still work by reading the whole file, so I catch the exception and add a note to details_, as RecordReadingOptions does. A test should delete the table after a no-change run, run again, and check that the new table describes the file line for line. It should also check that no other file in the folder's snapshot changes.